The main window can evaluate day, month and year table requests, but the table windows themselves are never opened. The menu items and toolbar buttons for the day, month and year tables do nothing. The computed results sit in program-wide variables and are never displayed. The month evaluation always runs with an empty period instead of the open window's settings. There is also no answer to the open-table requests or to the archive request.

Wanted: the commands open each table window once and bring it forward if it is already open. Requests fill the open window. A request for a window that is not open is dropped. An archive request that carries no menu item is answered.

Right now hlavniTables.cpp defines a local TMainFormTables host. It enables and disables the form, and it drives InfoForm's progress, or falls back to QApplication::processEvents when there is no box. Its ShowDayTable, ShowMonthTable and ShowYearTable do nothing. Each WM_SHOW_* handler builds one of these hosts on the stack and calls RunDayTableRequest, RunMonthTableRequest or RunYearTableRequest. The month request passes a default TMonthWindowPeriod{}, because there is no window whose partial-month setting and period days could be read. No handler exists for the cm*/Btn_* table commands or for the WM_OPEN_* messages.

The real gap is an owner for the three MDI children. Something has to create each child once, bring an existing one forward, hand it the evaluated fields, and serve as the evaluation host while a request runs. I am putting all of that in a TTableWindows object held by THlavniForm through a unique_ptr. It knows the form and the QMdiArea and keeps QPointers to the forms, so a closed window reads as null. I considered growing the anonymous host in place, but then the form file would carry the window lifetime, the MDI geometry and three form headers. Moving it out leaves THlavniForm's methods as one-line forwards: the six command slots, the WM_SHOW_* handlers and the WM_OPEN_* handlers. The includes of info.h and QApplication move out with the host.

Edge cases matter here. A show request that arrives after its window has closed must be dropped rather than evaluated into nothing. The guard therefore checks both the DayTableOpen, MonthTableOpen or YearTableOpen flag and the live pointer. An open request creates or raises the window first, then runs the show path. For the month it first resets PartialMonth to 0, and for the year it resets YearCustomPeriod, so a request from outside starts from the full period. The month request now takes PartialMonth and PeriodDays from the open form.

The archive request gets answered on the form itself. LParam carries the channel id plus ArchiveMenuItemFactor times a menu item. Only a request whose quotient is zero opens the archive. It calls OpenArchive(false), and if ArchiveOpen is set it forwards WM_SHOW_ARCHIVE to the window found by ArchiveWindowClass, with the remainder as LParam. OpenArchive stays empty until the day graph and archive window exist, and cmArchiv should stay disabled in the meantime. The header needs the TTableWindows forward declaration, the member, the new declarations and a Tables() accessor for tests. I still need to check that the message dispatch routes the WM_OPEN_* codes and WM_SHOW_ARCHIVE to these handlers, and that the table items no longer belong to the "later" set that gets disabled.

Tests need to pin down several things. A day request with no day window changes nothing in DayResult. After cmDennitabulkaClick and cmMesicniTabulkaClick, the posted and direct requests fill specific cells of the forms' Tabulka, and the main form stays enabled. The failing year evaluation now needs the year window opened first; it should still close the progress box and notify once. A separate test checks that the table actions and the day button are enabled and cmArchiv is not. It also checks that triggering an open window's command again raises it instead of adding a second subwindow.